The result screen's cue volume constant has a generic name at file scope. It probably collides with a same-named constant in another source file when sources are compiled together, as in unity builds, and that breaks the build. The name should be unambiguous, and the sound should play exactly as loud as before.

Right now, `cueVolume` is a `constexpr float` set to 0.9f, declared in an anonymous namespace inside `vocalyte`. `ResultView::playResultSound` passes it to `m_sounds.playSFX`. The anonymous namespace gives it internal linkage, but only per translation unit. If the build merges several .cpp files into one unit, every anonymous namespace in that unit becomes the same namespace. A second file declaring its own `cueVolume` would then cause a redefinition error, and I think that is the likely cause.

I could exclude this file from merged builds, move a single shared volume into a header, or inline the literal. Excluding the file hides the problem. A shared constant ties together volumes that may need to differ per view. Inlining loses the name. Prefixing the constant with the view it belongs to is the smallest fix and keeps 0.9f. Other files probably use the same generic name and still need a look. The check is that a merged build compiles and the result cue still plays at 0.9.